The Community settings page handles its link list on its own. It picks rows itself and builds its delete question by reading column 2 of the grid itself. Other list pages are moving to shared list behaviour, so this page drifts from them. Three things are wanted here. A newly added link should be chosen right away so its fields can be edited. Switching category should start the list at its first link. Delete with nothing chosen should tell the user to choose a link first, using the existing message texts.

Today, cboTypeClick refills the grid and calls ui::ChooseGridRow(strgrid, 1) directly. DeleteQuestion reads column 2 of the current row with ui::GridText and appends the name in parentheses. Nothing on the page chooses a link after an add. Nothing gives a specific message when Delete is pressed with no row chosen. The reminder, device-of-room and on/off pages are all moving onto the shared list: SetRules, List()->SetNameColumn, ChooseFirst, ChosenText. So the plan is to do the same here rather than keep patching grid calls by hand. I'll set the rules with chooseAdded so an added link is chosen. I'll declare column 2 as the name column. cboTypeClick will ask the list for its first row. DeleteQuestion will return only the base "Delete this link?" text, because the list appends the chosen name. I'll override NothingChosenText with message 00080.

The edge cases are an empty category and a blank name. Today ChooseGridRow(strgrid, 1) is called even when the category has no links. Whether ChooseFirst is a no-op on an empty list still needs checking. The old code left the parentheses off when the name was empty, and I need to confirm the list does the same. A test should pin down four things: a new link ends up chosen after add, a category switch chooses the first link, the delete prompt names the chosen link exactly once, and Delete with no row chosen shows the 00080 text instead of a prompt.